The application's central service object has become a catch-all. Tests, and anything else that drives it, have to poke at loose public fields for the clock, the tick interval and the "a popup is open" flag. They also call a scattered set of methods for adding accounts, locking, removal and the main page. To check whether a push server is being polled they even lock an internal mutex and read a map directly. Several names are misspelled. I want the service's surface grouped into clearly named areas with readable names. The add-account tests should keep checking exactly the same behaviour through that cleaner surface.

Today the add-account test drives the service through a flat set of members. It replaces `clock` with a lambda and sets `tickInterval` as a separate field. It reads a plain `popupIsActive` flag after every dialog and calls `openUrlPopUp`, `lockApp`, `removeTokenWhere` and `MainPage` directly on the service. It hooks push start-up by assigning `push().authSurverRequest`. The worst part is the push check: the test takes `push().workClientMutex` with a lock_guard and reads `workClientMap.at(address)`. So the test knows how the push side stores its workers and how it guards them.

The cause is that the service has grown into one object that owns the clock, the modal bookkeeping, the add flow, auto-lock, token removal and the push servers, all exposed as raw state. Names like `authSurverRequest`, `checkPeriodblockApp` and `liveCercleTime` come with that. The plan is to split the service into focused parts, each reached through an accessor. The clock becomes one value with `now` and `tick`. The popup state sits behind `modals().active()`. Opening the add dialog belongs to `addFlow()`, locking to `autoLock()` and removal to `removal()`. The push side answers a question, `polled(address)`, and no longer hands out its mutex and map. The push hook becomes `startServerChain`.

I could also keep the old members on the service as thin forwarders so the tests wouldn't need to change. I'd rather not. That keeps the wide surface I'm trying to shrink, and it leaves two spellings of everything. Moving the callers is mechanical. The header that defined the push helpers changes as well: `liveCercleTime` becomes `stepEnd`, the forward declarations change to the new pieces, and `StateColor` leaves that header. The other tests that set the clock, lock the app or read the popup flag need the same edits. There are probably more callers in the application code that still need a look.

Edge cases are mostly around the push check. With the old `workClientMap.at(address)`, a missing address would throw. I need to look at what `polled` returns for an address it has never seen. In this file both uses come after a chain has started for that server, so the address should be known either way. The locking has to move inside `polled`, because the duplicate-while-locked test reads it while worker threads may still be touching the map. The removal test calls `removal().removeWhere` from a `std::thread` while the duplicate question is open. That method has to stay callable off the GUI thread just as `removeTokenWhere` was.

The test hook for the push chain keeps the same signature: address, token list and window. It still records into `chains`, so counting and comparing the started chains works unchanged. The fixed-clock test still pins time to 1700000000 seconds through `clock.now`. The lock-at-zero test still parks the tick at one hour through `clock.tick` and ticks by hand.

What the tests should pin down is that nothing but the names moved. Every check that used to read the popup flag now reads `modals().active()` at the same points: after cancelling the add dialog, while an error page is showing, after Escape, and after the activation dialog is cancelled. The flag should be true and false at exactly the same moments as before. The polled check should be true for the normal push enrolment and false when the app is locked during the duplicate question.